Writing the exchange package freezes the program's window until the export finishes. The export reads the whole database, and the window stays unresponsive all that time. «Отмена» cannot stop it once it has started. The backup, restore and CSV export pages are moving to runs that keep the window responsive. The package export should work the same way: the window stays live, progress and log lines keep arriving, and «Отмена» stops the export promptly with a clear "interrupted by the user" message rather than a raw database error. The folder should still be remembered, but only when the file was actually written.

Today `Process` does everything on the window's thread. It builds a `CSQLExportWizard` over the wizard's helper and calls `Export` with `m_wizard->GetSQL()`, with the wizard itself as the progress. It then remembers the folder and logs the organisation and the per-table rows through `LogRows(this, …)`. Nothing else can happen until the statements return, so the window hangs and a stop request has nowhere to go.

The backup, restore and CSV pages already move their work to a separate thread. Each one does this with a `MakeJob` that returns a `CxJobRun::Work` closure; the backup and restore pages add a `JobConnection` that returns the wizard's connection as the base to clone from, and the backup and CSV pages use `OnJobEnded` for follow-up work that belongs to the window. I'll follow that pattern instead of starting a thread by hand. The run gives the work its own cloned connection and a progress that turns calls into queued signals. It also sends KILL QUERY when the user stops it. So I pass the closure only the file path and the helper pointer. The closure builds the engine itself and calls `Export(sql, path, progress, &error)`. Because the helper is the window's object, I still need to check that `Export` only reads from it while the window waits. `Process` keeps its override but just returns false, since the export now runs as a job. I should confirm that the page machinery uses `MakeJob` when a page provides one.

Everything the closure logs has to go through the job log, not through the page. `LogRows` therefore takes a `CvRunLog*`, and I'll check that the page's own log still fits that type if anything else calls it. `RememberFolder` touches settings that belong to the window, so it moves to `OnJobEnded` and runs only when `ok` is true. It reads the path back from `kFileVar`. The "Выгрузка в файл" line stays on the window's thread, before the job starts.

On a stop, the killed statement comes back as a failure whose text is a server error. So when `progress->IsCancelled()` is true, I log "Выгрузка прервана пользователем" instead of that text, and still report that the file was not written. Tests should check four things: a successful export logs the organisation and the row counts and remembers the folder; a failed export leaves the folder unchanged; a cancel mid-export produces the interruption message; and the window keeps handling events during the run.